The tests set environment variables in several hand-rolled ways, and they don't always leave the environment as they found it. The template-text tests use a small local helper that unsets the variable afterwards instead of restoring it. Other tests save and restore values by hand, and some of them turn a variable that was never set into an empty one. A restore written at the end of a test body never runs if an assertion returns early. I want one shared way for every test to set a variable for a scope and get back the exact earlier state, so one test cannot leak settings into the next.

The template-text tests have a local `EnvVar` class. It calls `qputenv` in its constructor and `qunsetenv` in its destructor, so whatever `NB_TT_PLANT`, `NB_TT_TITLE` or `NB_TT_BIG` held before is lost, not restored. Elsewhere the pattern repeats in worse forms. The registry folder classes keep an `m_old` and write it back with `qputenv`, which leaves an empty `NB_REGISTRY_DIR` where there was none. Several tests save `XDG_DATA_HOME` or `XDG_CONFIG_HOME` into a local and restore it as the last statement, and that statement is skipped when a fatal assertion leaves the test early. Only a couple of them handle the null case at all.

I'm going to use the shared scoped guard in the common test header for all of these, and drop the local class here. It has to remember whether the variable existed and, on destruction, either put the old bytes back or unset it. It must accept a string literal, a `QByteArray` and a `QString`, because the callers pass all three: paths from `QTemporaryDir` directly, and `QFile::encodeName` output in the user-list tests. As a member, it must be declared after the temporary folder it points at. That way the folder exists before the variable is set, and the variable is restored before the folder goes away. In the config test I limit it to a block so it ends before the expectations run.

The template cases themselves stay as they are: the nested `%ZTX_APPVERSION%` inside `NB_TT_TITLE` still expands to "Anlage 3.2!", and the 3000-byte value still comes through uncut. A test of the guard should pin down three things: an earlier value is restored, an unset variable ends up unset rather than empty, and a variable that was set to empty stays empty.